Every form that asks for a latitude or longitude builds the field in two steps: it creates a generic angle field, then sets its role on a separate line. The pairing is repeated across frmUnicoFuso, frmSistemi and other windows. If the second step is left out, the field silently lacks its latitude/longitude role. We want an angle field to carry its role from the moment it is built, so these forms can no longer forget it.

Right now frmUnicoFuso builds meridianField_, latitudeField_ and longitudeField_ with MakeField(Kind::Angle, ...) and then calls setAngleRole on the next line. frmSistemi does the same for latitude_ and longitude_. The role is really part of what the field is, but the shared factory only takes a Kind. So every caller has to remember the follow-up call, and a missed call would leave the field without its role. I'll add a factory next to MakeField that takes the AngleRole, builds the field with Kind::Angle and sets the role before returning it. Then each of these sites is a single call. I'm not adding a role parameter to MakeField, because that would have no meaning for Length fields. Angle fields here pass no tooltip, so the new helper doesn't take one. In this file I add a short alias, Role, next to Kind so the calls stay compact.

While I'm in the helpers, the QGroupBox-plus-Named pattern repeats in MakeOptionFrame, MakeRowFrame, frmCatasto's Frame1 and frmSistemi's Frame9. A small frame factory taking the name and an optional title tidies those without changing behaviour. I'll also add both to the usage comment in the header. A test should check that a field from the new factory has Kind::Angle, the requested role, and the same edit/display object names as before. It should also check that a frame built without a title has an empty title.